Saving a live effect means waiting for the full optimising compiler before anything changes on screen, and that wait is slow. C effects should appear almost immediately after a save through a fast first build. The optimised build should then follow and replace it. C++ effects keep today's single build.

Today LIV_DefaultTools fills in a toolset whose only compiler is the host's optimising one. The glue the library is linked with is a C++ file, export.cpp. So every save waits for a full optimising compile, and there is nothing a fast C compiler could link against. To add a quick first stage for C effects, the toolset needs to name TinyCC when it is installed. OS_FindProgram("tcc") gives an empty string when it is not, and LIV_QuickFor uses that empty string to skip the quick stage.

I also turn the glue into export.c so that TinyCC can compile it directly. That means the optimising build has to handle C sources too, and that is work for LIV_CompileSource. The quick options copy the existing shared-library choices, -shared and -Wl,-Bsymbolic, and they add an include of FX_LIVE_ROOT. I am guessing the effect headers are found there. I still need to check that they compile as plain C and that the quick library, which omits -fPIC, loads on the hosts we support. A test should confirm three things: a C save posts a quick library first and then an optimised one, a machine without tcc falls back to a single build, and C++ effects are unchanged.